The simulation assumes the treatment works at full strength from a subject's first day in the trial. Many therapies only take effect after a lag, and the trial design needs to reflect that. Users can already enter a delay, and an early relative risk that applies before the delay ends, on the basics inputs. These values do not reach the day-by-day simulation yet, so the projected deaths and power ignore them. The simulated events should use the early relative risk during the delay and the usual relative risk after it. Delayed-effect scenarios should then give realistic power and sample sizes.

Today tTrialSetup::From copies the scenario's counts, periods, eventMultiplier and the four hazard functions. It never carries the scenario's effect settings. The sweep then passes setup_.eventMultiplier unchanged to AdvanceArmOrdinaryDay and ArmLastDay, for every day and both arms. The growing-arms path does the same. So one multiplier applies for the whole of participation, and a delay the user types in has no effect on the outcome.

I want the multiplier to be a function of the day of participation, so I add MultiplierOn(d) to the setup. From will copy s.effect into the setup and seed early_ with the early relative risk and 1.0. MultiplierOn can then choose the early factor while d is within the delay and the normal one after. I keep that choice inside the setup rather than branching at each call site. The sweep's ordinary day, its last-day tally and tGrowingArms::AddSubject all then ask the same question the same way, so the paths cannot drift apart. Each of those call sites already has the day d in hand, so swapping eventMultiplier for MultiplierOn(d) is a mechanical edit.

Edge cases need care. With delay 0, nothing should change, and that keeps the log-rank-equivalence test stable. I have to check the boundary of "within the delay" against the 1-based d that these loops use. The d on the last day goes to MultiplierOn with the same meaning as on ordinary days. Tests should pin a hand-worked two-day trial. With a delay of 1 and an early risk of 2.0, day-1 deaths on drug are 0.01·10·2.0, the control arm sees 0.1, and day 2 uses 0.5 on the 9.8 survivors. A UI test should check that a delay entered on basics shows up in scenario().effect. The weighted test and the design runner's fh point come alongside in other files.